When the host refuses to carry the view's reference point into the part while the sketch plane's line is being picked, the wizard quietly ends the pick with no plane and no message. The page stays incomplete, and in the shipped boss road a later pick makes a second plane. The user should be told that the sketch plane could not be taken.

The sketch plane pick transforms the view's reference point into part space through the host call VynPntTrfEval_v. If that call fails, the pick path probably just returns early. The page is left without a plane, nothing tells the user why, and a repeated pick in the boss road builds another plane. The fix belongs where that transform result is checked. On failure it should report "The sketch plane could not be taken" through the same reporting channel the other refusals use, and it should leave no half-made state behind, so a retry starts clean. I want to report at the point of failure instead of guarding later picks against duplicate planes, because the duplicate is only a symptom of the silent early exit.

For the test I replay the shipped repick.txt scenario into a temporary drawing. I refuse the first VynPntTrfEval_v call just before the "pick 77 13" step, then drain the script failures. The test has to establish two things in order: the report records the host refusal, and the user-facing sentence appears after it.